A host can hand over an image buffer at any byte address, not only at one aligned for 32-bit words. Reading and writing pixels through plain uint32_t accesses is then undefined behaviour. The renderer, including the dot-colour sampling, should accept such buffers and still produce correct output.

In this file, the dot-colour setup reads source pixels by plain indexing. FillInitialRecordColor indexes pixels by the result of DotSamplePixel, and FillDotColorRows indexes pixels by was[i] for each earlier chunk. That indexing is a uint32_t load. If the host's buffer is not 4-byte aligned, the load is undefined, and a compiler that assumes alignment may generate code that traps or misbehaves. The pixel header now has LoadPixel and StorePixel, which go through memcpy and should compile to the same single load or store. So I change both reads here to LoadPixel(pixels + index). I keep the pointer typed as it is and only change how the word is fetched, because converting every caller to byte pointers would reach much further for no gain.

Other readers and writers of pixels need the same treatment. The scalar row renderer, the lane renderer and the R/B swap band now use the same helpers. Other users of pixel memory, such as SIMD loads, probably need a check too. A test should render from an input offset by one byte and compare the result with the aligned case. Running under UBSan would pin down that no misaligned access remains.